The paged-out records test for the cantilever beam runs its second case with no memory limit set, so the limit comes from whatever machine runs the test. The outcome then depends on the host's memory, and the case may not test what it claims to. Both cases should set an explicit, documented limit so the test behaves the same everywhere.

The test loops over two limits, "800" and an empty string. For the empty one it leaves KIVO_MAXMEMORY out of the environment map, so the program falls back to the machine's own memory. The comment says "the machine's memory" and the SCOPED_TRACE label says "of the machine". That makes the second case depend on the host. On a small CI runner, the records of the 14400-element job, about 90 MB, could take more than an eighth of the memory and be paged out, the same as in the 800 MB case. The test would then never cover the case where everything stays in memory.

I'll replace the empty string with a fixed 40000 MB. The run uses far less than an eighth of that, while it uses more than an eighth of 800. Both cases then set KIVO_MAXMEMORY, so the conditional map entry and the std::map variable can go. The environment can be passed inline with NUMBER_OF_PROCESSORS set to 2, and the `<map>` include can be dropped. The trace shows the limit in MB. The assertions stay as they are: exit status 0, an empty work folder, and the beam answer checked from readShellRun.